The derotator start value gets its sign wrong on some NIMs. The scanner adds an extra inversion on NIM types below 5 that the receiver does not. The sign should follow the demodulator chip's sense of a carrier offset, the same in both programs and in the simulated chip. This matters because a wrong sign starts the carrier search on the opposite side of the tuner.

At the moment the sign of the derotator start depends on two things. The program variant carries derotatorInvertBelowType5, which the scanner sets to true, so below NIM type 5 the value is inverted once more. The search deviation is also negated on NIM types 2, 5, 6 and 7. As a result the receiver and the scanner disagree on the single-path boxes. The real cause is chip behaviour: the STV0903 sees the band inverted behind its tuner. So I want the chip traits to carry spectrumInverted, and the program-variant flag goes away. The offset then arrives in the chip's own counting sense, through DeviationForSearch or the re-search's DeviationTarget. With that, OffsetFrequencyChange can always start at -offset in the derotator's steps. I'm updating its comment to say that.

The sweep, the scanner receive path and the simulated chip probably also need to read the sign from the traits. That still needs checking. On the single-path NIMs the scanner's receive path should also write its own symbol-rate window, otherwise the sweep's window stays in place. The dual-path NIMs must keep their register writes byte for byte. A test should record the narrow, wide and search-again writes on types 5 and 7 and compare them against that record.